A program that uses the port scanner but never explicitly releases it can crash or misbehave on shutdown. The scanner's background thread keeps running and reads the port module's global state after that state has been destroyed. The scanning thread should reliably stop before those globals go away, whether or not the program has a Qt application object.

Right now the cPortScaner constructor only starts m_thread running loop(). Stopping that thread depends on someone calling cSingletonT<cPortScaner>::release(). If nobody does, the thread is still alive during static destruction. It can then read the port module's globals after their destructors have run, and the singleton's own teardown order relative to them is uncertain. I want the release to happen automatically, and early enough. I'm adding two hooks. When a QCoreApplication exists, qAddPostRoutine runs the release as the application object is torn down, which is the natural point. I also register a std::atexit handler once through a function-local static. That covers programs with no application object. Because the handler is registered during construction, after those globals exist, it runs before they are destroyed.

Release can now be called twice, by the post-routine and by atexit, and maybe also explicitly. I still need to check that cSingletonT::release() is idempotent and is fine to call when no instance exists. I also need to check that recreating the scanner later does not register the post-routine again in a harmful way. A test should create the scanner without ever releasing it, with and without a QCoreApplication, and confirm the process exits cleanly.